The start-up tests check how an old main database of an older layout is refused when it cannot be read, for example when it is not a database at all or a table is missing. Two quieter kinds of damage go unchecked. One is a page left half written, whose rows still read but are wrong. The other is an index that misses rows its table holds. Start-up should refuse a torn file as damaged. When the index and the table disagree, it should report that not every row was copied. A server that cannot be reached should not get advice about Windows drivers.

The suite of failure cases for the start-up conversion already covers files that are not databases, files with a table missing, and similar. Each case builds a file, some with the old-layout tables through runSql and one from raw bytes, and then expects a refusal whose text contains a given fragment. What it lacks is damage that still lets the table read. A fully zeroed first page makes reading fail loudly. A page zeroed only in its second half keeps reading and returns wrong rows, so probably only the engine's own page check finds it. I add a TornPage case: three old patients, then damageTable on KaCust with the torn flag, expecting "damaged".

The second case is subtler. The pages are sound, but an index on CustNo holds one patient while the table holds three. I create the index, insert patient 1, then use writePastIndex to insert patients 2 and 3 while the index takes none of their rows. Counting through the index gives one row and reading the table gives three. The expected text is "were copied", so the refusal should state a row-count mismatch rather than "damaged". The same helpers also serve the restore and migration tests, so the reworked damageTable with its torn flag and the new writePastIndex helper have to stay usable by all three.

For the unreachable-server test, I also check that the message never mentions Windows, since driver advice for another system does not help here. The message text still needs a look to confirm that no fixed Windows hint remains on this path. I also sort the includes alphabetically while I am in the file.